Drawing a frame currently goes through a callback bundle that carries type-erased void* contexts. The headless runner even has to cast its canvas back out of a pointer. Callers should instead get the frame's moment and draw into a canvas directly, with the headless runner and the main loop doing it the same way.

Right now headless_step calls frame_step with FrameHooks{given_canvas, nullptr, &canvas}. The only job of given_canvas is to turn the void* back into the FrameView it was handed, and there is no input step. The main loop does the same dance: begin_frame wraps display_begin_frame, and input_step unpacks MainLoop from a void*. The indirection exists only because frame_step takes function pointers.

With the split API, headless_step first takes run.moment from frame_moment() and then calls frame_draw(show, run.moment.now, run.moment.pos, canvas). The main loop passes display_begin_frame() and a lambda for its input step. That lets given_canvas go away here. The order has to stay as it is: headless_feed and headless_clock_set run before the moment is read, so now reflects the virtual clock. moment_ms and frame++ stay as before, and the ended/stop_at_end check keeps reading run.moment as before. A test should check that headless frames still land at headless_frame_ms times and that an ended show stops the run when stop_at_end is set.